The channel status texts set when channels are reset ("第N路关闭" and "第N路关闭：") are built by gluing fixed fragments around the channel number. A translation cannot reorder or rephrase them, and they never pass through the application's central UI-text lookup. Every status message should be a single whole sentence with a placeholder, so it can be localised the same way as the other messages in the console.

In resetChannels, each test kind writes s.statusPanels[c] by concatenating QStringLiteral("第"), the channel string and a trailing fragment. The "路关闭" fragment is used for one kind, and "路关闭：" is used for Leakage and Electrolyte. Because the sentence only exists as pieces, no translator ever sees it whole. The rest of the console is moving to uiText with %1-style templates, for the save prompts, the run-start checks and the record display. This reset path is one of the places left over. I include "ui_text/ui_text.h" and replace each concatenation with uiText(QStringLiteral("第%1路关闭")) or uiText(QStringLiteral("第%1路关闭：")), then call .arg(channel).

I keep the two templates separate, with and without the full-width colon, because the panels differ today and I don't want to change what users see. A shared helper, like the startedPanel in the run code, would also work. But these are only three sites inside one function, so inline templates keep the keys obvious. channel is already a QString here, so .arg takes it directly. A test should check that, with no translation loaded, each panel text after a reset comes out byte-identical to the old concatenation for every kind, including the colon where there was one.